The pairwise IBD computation sizes every founder allele's carrier record and every tracked person's sharing vectors by the whole family (persons − 1), even when only a few people are selected. In large pedigrees this wastes memory and time. The cost should grow with the number of tracked persons instead, and the reported IBD values must not change.

Today FindIBD's constructor counts every person in the family and passes npersons − 1 as size to each IBDperson. That size sets the length of ibd1 and ibd2 for tracked persons, and of the carrier arrays on founder alleles. But ibd1 and ibd2 are indexed by the earlier tracked person's number, and carriers are only ever tracked persons. So everything is sized by the family when it only needs to be sized by the tracked count. The carrier records are moving to bit sets over tracked numbers, allocated as (size + 63) / 64 words. For that, size has to be exactly the tracked count, so that the bit for the highest number, ntracked − 1, has a word. I use ntracked rather than ntracked − 1 for that reason.

The tracked test covers the selected persons plus the spouses in partners. I pull it into one istracked lambda and use it both for the counting pass and for the construction pass, so the two can never disagree about who gets a number. With zero tracked persons the word vectors are empty, and the carrier updates probably never run for untracked nodes, but I should check. Tests should confirm unchanged IBD values, including for a founder couple with one selected spouse, and for more than 64 tracked persons so that a word boundary is crossed.